The relay test that checks leaving a session cuts the reconnect back-off short is flaky on loaded machines. Stopping sometimes takes several seconds, which exceeds its tight time bound even though leaving really does interrupt the back-off. The test should pass reliably under load and still fail if stopping waits out the back-off.

In QueuesAndFramesHaveLimits, gus runs with a back-off of 10s, and the test asserts that stop_session returns in under 2s. The point is to prove that leaving does not sit through the back-off. But on a loaded machine the stop can take around 4 s. That breaks the 2s limit even though it is nowhere near the 10s back-off. The margin between "interrupted" and "waited it out" is simply too narrow to absorb scheduling noise.

Raising only the limit would not work: a bound of 20s with a 10s back-off could no longer tell the two outcomes apart. So I am widening both. The back-off becomes 60s and the bound 20s. That leaves plenty of slack for a slow stop while a back-off that runs to completion still fails clearly. The queue limit of 3 and its error text, and the final "idle" status check, stay as they are. I will put the 4-versus-60 rationale in the comment. The rulings test's timeouts get the same treatment for the same load problem.